Link buttons with a symbol place it flush against their title, with noticeably less space than a label leaves beside its symbol, so the two look inconsistent. Link text containing an ampersand may also be read as a mnemonic instead of showing as written. Both should look right.

Right now linkButton paints the symbol at pixelSize(style) + 2 and sets it as the button's icon, with an icon size of that same square. The style adds only its own small gap between icon and title. A symbol glyph fills its whole box, so on screen it sits tight against the text, closer than in our labels. The button text also goes to QPushButton unchanged, so an '&' can become a shortcut marker. I'll pass it through literalButtonText and keep the raw text as the accessible name.

I could add spacing with a stylesheet or a custom paint, but both fight the style. A simpler way is to draw the symbol into a wider transparent pixmap with blank room on the title's side, on the right for left-to-right and on the left for right-to-left. Then the style's centring and size hint already include the extra space. This fits in a reusable setButtonSymbol that takes an arbitrary QAbstractButton, so other buttons can share it. The pixmap must respect devicePixelRatioF. A test should check the icon size is the symbol size plus the gap, and that in right-to-left layouts the blank room is on the correct side.